The Hub engine front end keeps its own private code for turning a legal move into Hub notation ("32-28", or "28x19x23" with the captured squares in ascending order) and for parsing such text back into a legal move. That code sits in an anonymous namespace, so nothing else in the project can reuse it, and any other tool that speaks Hub notation would need its own copy that could drift out of step. I want move formatting and parsing available as shared Hub functionality, with the engine's behaviour on the protocol left exactly as it is now.

Today the engine source holds three file-local helpers in its anonymous namespace. One is `opponents`, which returns the black or white bitboard, whichever side is not moving. Another is `hub_move`, which writes the from and to squares joined by 'x' or '-', and for a capture adds every captured square found by scanning squares 1 to 50 against `opponents(board, side) & ~move.remaining`. The third is `find_move`, which splits the text on '-' or 'x' and rejects squares outside 1–50, other separators and texts with fewer than two squares. It then returns the first generated move whose from and to match, and whose captured set equals the listed squares whenever more than two are given. Both formatting and parsing depend only on `PlyRecord`, `Side`, `MoveRecord`, the move-word accessors and the bit/square tables, so nothing ties them to `HubEngine`.

The need comes from that placement. Because the logic lives in an anonymous namespace, nothing outside this file can use it. Anything else that reads or writes Hub moves would have to copy it, and two copies of the capture-disambiguation rules are exactly where they would drift apart. The notation belongs with the Hub protocol layer, next to `hub/hub_line.h`, which the file already includes.

I plan to move the formatter and the parser into a new `hub/hub_moves.h` with a matching source file. I'll rename them `hub_move_text` and `find_hub_move` so the names read clearly outside this file. `opponents` goes along with them as an internal helper of that unit. I could instead make the existing functions non-static members of `HubEngine` or expose them from the engine header. That would drag the whole engine into any caller that only wants notation, though, so a small standalone unit is cleaner. The bodies should move unchanged, keeping the ascending-order output, the acceptance of captured squares in any order, and the fallback to the first matching capture when only from and to are given.

Inside the engine, four call sites switch to the new names and nothing else changes. `pv_texts` uses the formatter while it replays the principal variation. `set_position` uses the parser when it validates each move in the line and still reports "the move '...' is not legal in its position". `go` uses the formatter for the forced or book move. `finish_search` uses it for the chosen move and the ponder comparison. The `pv[0] == move` check only holds if both strings come from the same formatter, and after the switch they still do.

Some edge cases need to survive the move. The parser wraps `std::stoi` in a try/catch that returns null on non-numeric input, and it does not reject a trailing separator: the loop steps past the separator and ends, so a text with two valid squares followed by a separator is still accepted. I'll keep that as it is rather than tighten it quietly. The build files probably need the new source added, and that still needs a look. The new header must bring in whatever defines `PlyRecord`, `MoveRecord`, `BIT_TO_SQUARE` and `SQUARE_TO_BIT`, so it stands on its own.

Tests should pin down the shared functions directly. A quiet move from the start position should format as "from-to". A multi-capture should list its captured squares in ascending order. Parsing should accept captured squares in shuffled order and the short from-to form. It should return null for out-of-range squares, bad separators, a single square and non-numeric text. Formatting a move and parsing the result should round-trip to the same `MoveRecord` for every legal move of a few sample positions. At the protocol level, a `go` response should look the same as before.